Every line opened through a session is fixed at 8N1 with no flow control. So devices that need 7 data bits, parity, two stop bits, RTS/CTS or XON/XOFF cannot be talked to at all. There is also no way to send a break, which some devices use for a reset or an attention signal. Users need to choose the framing and flow control when they open a line. They also need to see what the line was opened with and to send a break of a given length.

Right now Session::Open takes only a name, a baud rate and a stop descriptor. It hands them to NamedLine::Open, and the layers below hard-code 8N1, DTR and RTS on, and no flow control. I'm threading a LineSettings value down through NamedLine, OpenLine, the network line and SerialLine. On Session I give it a default argument of {} after stopFd, so every existing caller still gets 8N1 and no flow control without being touched. I considered a separate setter applied after open, but it would split the open into two steps. It would also leave a window where the port runs with the wrong framing. Invalid settings for a local name are rejected in OpenLine with EINVAL and a described reason, so Session just passes that error up. I record settings_ only after a successful open, next to device_ and baud_, so Settings() reports what the live line actually uses.

For the break, Session::SendBreak has to respect the exchange model. It returns EBADF when no line is open and EBUSY while an exchange is in flight, so a break never cuts into a request. Otherwise it forwards to the line. The default duration is kDefaultBreakMs. Tests should pin down the default open still giving 8N1, invalid settings failing with EINVAL and leaving Settings() untouched, and SendBreak returning EBADF with no line and EBUSY during an exchange.